Every start lays out each toolbar caption's text again, which is where the fonts first get loaded. That makes the first toolbars slow to appear. Captions measured and drawn in one run should serve the next run unchanged, for as long as the fonts are as they were. That needs a file that records what the fonts were like, along with each caption's size and picture. A file left cut short by a crash or a full disk, or one with damaged records, must never yield a wrong caption. At worst it yields fewer kept captions, or none.

The format tests here cover only the icon cache today: records written, read back, and a last record cut short left out. The caption cache gets its own file format next to it. It has a header stamp, which is the font environment string plus a list of font configuration paths, each with two numbers (probably a modification time and a size, with -1 for a path that is gone). After the stamp come records of two kinds, a measure and a picture, each with a key, two numbers and some data. The format belongs in a plain unit with no Qt or fontconfig in it, so it can be tested byte by byte like the icon cache. Gathering the stamp and deciding when to save belong to the toolbar side.

The reader has to keep three failures apart. A file cut inside its stamp cannot say which fonts it was made with, so it is invalid as a whole: the reader returns no stamp files and no records. A file cut inside its last record keeps every earlier record. A record whose declared size does not match its data is dropped, but that does not stop the reading. I pin this down with a picture that claims 3 by 1 pixels, which needs 12 bytes, and carries only 8. It must be skipped, while the picture after it is still read.

The test writes a stamp and three records, then shortens the file by 0, 3, 6 and so on, for as long as at least 12 bytes are left. The file is valid exactly when it still holds the whole stamp, and then the stamp must compare equal to the one written, so the stamp needs an equality operator. Uncut, the file yields the measure and the later picture, with the picture's last byte intact. Once cut, it yields the measure only if its 30 bytes survive, and nothing otherwise. The measure read must also pass the integrity check.